Saving settings rewrites every profile file even when none of them changed, so an Apply of a single edit costs as much as a full save. Saves should be cheap when nothing or only one profile differs. The benchmark should measure these cases separately.

Today the benchmark has a single "saveSettings (Config.ini + five profiles)" case, and it saves the same unchanged settings over and over. saveProfile builds an IniWriter and commits it every time, whether or not the file already holds that profile. I am adding a shortcut in saveProfile: remember what the last save left in each file, as the profile plus a fingerprint of the bytes, and skip the write when the file still holds those bytes. Once that is in, the old benchmark only measures the skip path for the profile files. That makes it misleading, so I split it into three: nothing changed, one value changed, and every profile changed.

To force a real difference each run, I toggle dpi between 0 and 1 using a shared round counter. The one-value case changes profiles[0]. The every-profile case sets all profiles to the same new value. The counter keeps increasing across the two cases, so each call's value differs from the previous save and every run takes the write path. The benchmark should keep timing loadSettings afterwards, as it does now.